When an entrust item (嘱托id of 9) is picked in the order-entry grid, the category is carried onto a new row only when the pick happens near the last used row. The category should land on the row right after the picked one, reusing it if it already exists. Then entrust lines can be written on in sequence.

Today ApplyPickedItem, on an entrust row with the name or 嘱托name column picked, checks whether the row is at or past lastUsed(g) - 1. If so, it always calls InsertRow(-2) and writes 嘱托id and 嘱托name into lastUsed(g). The carried category goes to whatever row lastUsed reports after the insert, not to row + 1. The condition is also tied to used rows rather than to the last written line. In some cases that puts the category far from the row being edited, or appends a spare row even when one already follows.

I'll gate on lastLineRow(g) and target next = row + 1. I'll insert only when next is past lastUsed(g), so an existing empty row below gets reused rather than a new one appended. I still need to check what lastLineRow returns for an empty grid and for trailing blank rows. A test should pick an entrust item on the last line with and without a trailing row. It should check that the id and name land on row + 1 and that the row count grows only when needed.